Saving builds the whole file in memory, and opening reads any path completely as lines, whether it is a pipe, a device or a huge file. Large documents should stream to disk in pieces, and opening should refuse unsuitable files before reading anything.

Right now filesalva copies the program's state with currentDocument, turns it into one QByteArray with documentBytes, and hands that to writeFileAtomically. A big chain therefore exists three times over: the state, the Document copy and the text. apri_file calls readTextLines, which reads the whole file into a QStringList before parseDocument looks at a single value. That happens for whatever the path points to, so a FIFO or a device blocks or never ends. The documento layer is getting a view over the state (currentView, a DocumentView holding spans) and two entry points, writeDocument and readDocument, which own file access, size checks and piecewise I/O.

In this file I only need to switch filesalva to writeDocument(path, currentView()) and apri_file to readDocument(path). I'll also move the Document into applyDocument so its chains aren't copied one more time. Beep-and-return-false on failure stays, and so does the order of adegua_modo, fileattuale and setModificato. Tests should show that a failed save leaves the existing file untouched, and that opening a non-regular or oversized file fails before any state changes.